When whole-frame windows are on, a frame bigger than the whole-frame budget (one large file) still uses the level's own window whenever that is narrower than 2^24. At level 19 that means 2^23. Large frames should get the 2^24 window whatever the level, because on big executables it gives measurably smaller output for a modest cost in decode time.

Today frameWindowLog, with wholeFrameWindows set and streamBytes above WHOLE_FRAME_MAX_BYTES, returns std::min(levels, LARGE_FRAME_WINDOW_LOG). Levels whose default window is below 2^24 therefore keep it; at level 19 that is 23. The header comment gives the old rationale: on ffmpeg.exe, 2^24 over 2^23 saved 0.16 % for about a tenth longer decode. With node.exe's 72 MB also coming out 0.42 % smaller, the wider window is worth it. I return LARGE_FRAME_WINDOW_LOG unconditionally. It is still the widest power of two below the 28 MiB budget, so levels with wider defaults, such as 22, stay bounded the way they are now. I'm not widening further, since ffmpeg.exe gained only 0.07 % more at 2^26.

The header comment and the BlockOptions doc need to drop "the level's, at most". In the test, the expectation for level 19 changes from 23 to LARGE_FRAME_WINDOW_LOG. I'm also adding level 16 to the loop so it covers a level below 19 and pins down that all three levels get the same window.